The focus-ring test flakes on busy machines. It focuses the "off" radio button and compares the box-shadow after a single animation frame, but the ring fades in, so the shadow can still be unchanged. The test should reliably see the focused ring.

Right now the script records the computed box-shadow of the element with id "off", focuses it, then awaits one requestAnimationFrame before reading the box-shadow again. The ring appears through a CSS transition. On a loaded machine a frame can be drawn before the transition has made any progress, so "after" can equal "before" and the test fails even though focus worked. Waiting a fixed longer delay would only move the race. Forcing the transition off in the test would stop it checking the real styling.

Instead I poll: every 20 ms I reread getComputedStyle(off).boxShadow until it differs from "before", with a 3000 ms cap so a real regression still finishes and reports the unchanged shadow. The returned object keeps the same shape, with before, focused and after, so the existing assertions on ok and focused stay as they are. The test should still require that focus lands on the element and that the shadow actually changes.